The SVG dendrogram with its heatmap has no way to show groups. When the varieties have been split into groups, for example by cutting the tree, nothing in the picture says which variety belongs where. I want to pass each variety's group to the picture through the SVG options' groups. Each group should then get its own colour on its varieties' names, both at the rows and over the columns, and on every branch that lies wholly within it. Branches that join groups should stay grey, so each group reads as a coloured subtree. Group lists of the wrong length, or with group numbers below 1, should be refused.

Today the writer draws every branch into one grey path. The `d` string is streamed out in chunks once it passes 1 << 16 bytes. Names are written inside a group filled black, each one fitted by this file's `FittedName` and escaped. The text helpers all live privately in this file: the code-point cleaning, escaping, em widths, `Num`, `Label`, `TickStep` and the font list, with `XmlText` exported from the header. A group colouring needs a shared colour per group. Another picture will probably want the same cleaning, fitting and number formatting. So I move those helpers into a shared picture_text.h and call them from here as `PictureNumber`, `TickLabel`, `kPictureFonts` and `FittedName`. `FittedName` now takes its width limit as an argument, so each picture can set its own; here it stays `kMaxNameEm`. `XmlText` leaves this header for the shared one.

To decide which branches take a colour, I give every tree node a group. A leaf takes `options_.groups[node.leaf]`, or 0 if it has no leaf index. An inner node takes its children's group when they all agree, and 0 otherwise. Walking the preorder backwards visits children before parents, so one pass fills `node_group_`. Without groups everything stays 0.

Each horizontal stub from a node to a child belongs to that child's group. Each vertical bar belongs to the node's own group. A branch therefore turns coloured exactly where the subtree below it is all one group. The grey part keeps the existing chunked streaming. Coloured segments gather in a `std::map` keyed by colour string rather than by group number. That gives deterministic output order, and groups that happen to share a colour merge into one path. I could instead give every segment its own stroke attribute, but that would bloat the large pictures the chunking exists to keep small. The coloured paths are drawn after the grey one at stroke-width 1.5, so they sit on top and stand out. The single-leaf case still writes its one line into the grey path.

Names get a `fill` attribute with their group's colour, both in the row labels and in the rotated column labels. That attribute overrides the enclosing black group fill. `Fill` returns nothing when there are no groups, so ungrouped output keeps its names black.

There are some edge cases. With a single group every branch is coloured, so the grey path is written with an empty `d`. That should still be well-formed XML, but xmllint will confirm it. Groups taken from an average-linkage cut but drawn on a neighbour-joining tree need not form subtrees. They still work: more branches simply stay grey. `WriteSvg` must reject a groups vector whose size is not `d.n`, or that has any entry below 1, and write nothing in that case. The header comment and the `WriteSvg` contract need to say so, and the options struct needs the new field with its meaning.

For tests, the well-formedness sweep should add grouped cases: 12 and 150 leaves with average trees, and a joined tree with groups from a cut. The nasty names and the new fill attributes then go through xmllint. A focused test should check several things. A plain picture has no 1.5-wide stroke. For several cuts of the same tree, including one group and one group per leaf, the total count of "M" moves across all the branch paths matches the plain picture's, so every branch is drawn exactly once. The names should carry their groups' colours.